The interpreter spends too much time moving values in its hot paths. Moving one variant into another does not reliably inline at call sites, and the check for whether a variant owns a string, array or object costs several comparisons. This should get cheaper without any change in behaviour.

Variant's move assignment already has a fast branch. When neither side holds a string, array or object, it just copies the tag and the payload. Whether that branch is reached depends on holdsAny(), which tests for String and then calls holdsPointer() for Array and Object, so it makes three comparisons. The operator may also not inline, so every plain number move pays for a call. I mark the operator always_inline rather than moving it or splitting it further, because the plain-value path is already small. The slower paths go through release() and related helpers, as the existing comment says.

For holdsAny(), String (8) and Object (9) are adjacent. Subtracting String and casting to uint16_t leaves only those two at 0 or 1, and any tag below String wraps to a large value and fails. Array then needs a separate check. This depends on the enum order, so the comment has to say so. A test should confirm that holdsAny is true for exactly String, Array and Object, and that moves between every pair of kinds, plain and owning, keep values and release them correctly.